The replace benchmark sets the organiser's "Alle ersetzen" against a plain QTextEdit, but that QTextEdit is not a fair baseline. It only gets the body's plain text, in whatever size and font its own window happens to give it. Layout work grows with the viewport and the font, so the ratio the benchmark prints partly measures how the two widgets are set up, not the cost of the replace itself. The baseline should hold the editor's own document in a viewport of the same size and font. The run should fail if that cannot be arranged, and print both viewports and laid-out sizes so a reader can check the comparison.

Today TPlainWindow takes a QString and calls setPlainText on an ordinary QTextEdit it owns. main passes it Memo->toPlainText() after checking that the text holds the expected count of " ab ". The baseline therefore gets the same characters but none of the editor's document formatting. Its viewport is whatever the QHBoxLayout leaves beside the two buttons once ShowAt places the window. A regex replace across 16,000 occurrences, followed by the final paint, depends heavily on how wide the lines are laid out and how many of them fall on screen. A narrower or wider viewport, or a different font, changes both the relayout and the paint, and those costs get folded into the printed ratio.

The typing benchmark needs the same baseline. The typing benchmark is also dropping its "Unstored" mode in favour of a plain QTextEdit holding a copy of the editor's document. So I want one shared helper, a QTextEdit subclass in PlainCopy.h. It is built from the model QTextEdit, copies the document, and offers MatchViewport() and SameViewport(). Sizing the window by hand in this file would only work here, and it would break whenever the dialog or layout changes. TPlainWindow will take the model as `const QTextEdit &` and hand it to TPlainCopy in its initialiser, so the `Edit` member becomes a `TPlainCopy *` rather than a default-constructed QTextEdit. The setPlainText call goes away. The two button lambdas keep going through ChangeEach on Edit, so they should not need to change.

Order matters. The viewport can only be matched after the window is shown, because the layout settles the widget's size on show. So I call MatchViewport() after ShowAt(Plain, 800), then App().Settle(), and only then check SameViewport(). If that check fails, qFatal ends the run rather than printing a misleading ratio. The text-count check stays on Memo's plain text. It is worth confirming that the copy still finds the same occurrences, which it should if the document is copied whole.

I also print the viewport size both share and each document's laid-out size. If the layouts still differ, say through a different wrap width or document margin, the numbers make it visible instead of hiding it in the timing. The file's header comment needs updating to say the QTextEdit holds a copy of the editor's document, in a viewport of the same size and font. The same goes for the class comment. The check a reader should trust is that SameViewport holds and that both laid-out sizes print equal.